The editor and generator code still uses old capitalised, abbreviated method names such as InsertBr, SelStart, SetSelStart and Text. These read unlike the rest of the Qt-style codebase. The calls should use the project's lowerCamelCase, spelled-out naming, and behaviour must not change.

Right now the line-break generator registers procedure::InsertLineBreak to a member called InsertBr. That member reads ed->SelStart() and returns at position 0. It moves the caret out of a region marker with outsideRegionMarker(ed->Text(), p), wraps the selection in "<BR>" and sets the caret to p + 4. The logic is fine. Only the names are out of step. The RichEdit accessors are being renamed project-wide: selectionStart, setSelectionStart, text, select, replaceSelection and so on. So every caller has to move in the same pass, or the build breaks. This includes class list, undo ring, edit applier, picker hooks and tests.

Here I rename InsertBr to insertLineBreak, which matches the procedure's own name. I update the define lambda and the editor calls, and I keep every condition and offset as it is. I could keep old-name shims on RichEdit, but that would leave two spellings alive. The header declaration still needs a look. Existing tests that drive the procedure should pass unchanged, including the early return at 0 and the caret landing after the marker.